Several test files, including the Pad reference test, are not laid out the way the project's formatter would lay them out. Long `ExpectFatal` calls run past the column limit with hand-packed lambdas. These tests should match the formatter's output, so that running it causes no churn and reviews show only real changes.

In `PadRef.HostileShapesAreRefused`, the `ExpectFatal` call packs each lambda and its expected message onto one or two long lines. The second lambda sets `p.pads[1]` and `p.pads[5]` and calls `Pad_floats_ref` all on one line. That layout probably breaks the column limit and is not what the formatter produces, so any run of the formatter rewrites it. The other test files have the same problem with Scatter, Matmul, Dense, Convert and Einsum. In the Einsum case table, the hand-aligned rows are worth keeping, so I fence them with clang-format off/on comments rather than let them be reflowed.

I apply the formatter's own output instead of hand-tuning, because the goal is for the next formatter run to change nothing. This is whitespace only, apart from the clang-format off/on comments. The lambdas, the order of the cases, the pad mutations and the expected message strings must stay identical. No new test is needed; the existing tests should still pass unchanged, which shows that only the layout moved.